When a scripted run opens a dialog, its script fires on the first pass of the event loop. It does not wait for timers the dialog starts while opening. If one of those timers opens a second modal dialog, the script runs on the dialog behind it, or rejects it too early. Scripts should act on a dialog only once it is actually in front and its own start-up timers have had their turn, the way a person would.

Today DialogOpened finds the matching script by class name and hands it to a QTimer::singleShot(0, ...) guarded by a QPointer. That lambda runs the script through a DialogDriver and then rejects the dialog if it is still visible. A zero singleShot is effectively posted ahead of the dialog's own one-shot timers. So if a dialog sets a timer during opening, for instance to raise another dialog, the script has already run. Worse, once a second modal dialog is up, the first dialog's script acts and calls reject underneath it.

I'm moving the scheduling into a private RunWhenInFront(QPointer<CMC_Dialog>, DialogScript, int rounds). It uses a real zero-interval single-shot QTimer parented to the dialog, so timers the dialog already started fire first. When it fires, the callback deletes the timer and gives up if the dialog is gone or no longer visible. If QApplication::activeModalWidget() is some other widget, it reschedules itself and resets rounds to 0: waiting for a dialog in front has no limit. If the dialog itself still has active timers, it also reschedules, counting rounds up to kSettleRounds. The cap means a repeating timer can't stall the script forever.

CMC_Dialog needs a HasActiveTimers() that walks m_timers. The header must include Dialog.h and QPointer, since a QPointer of an incomplete type won't do. A test should pin down three things: a dialog that opens a second dialog from a start-up timer gets its script only after the second one closes; a dialog with a repeating timer still runs its script eventually; and a dialog closed while its script is waiting is left alone.